The random-edit sessions cannot let one of their own generated lines report that a check it made went wrong. A line can only succeed or raise some ordinary Tcl error. Lines need a way to fail the whole session with their own message, shown together with the edits that led there.

The Tcl prelude in kRowProc defines only kxrow, which locates grid rows and columns. It has no way for a line to say "this state is wrong" in a form the C++ driver can tell apart from any other Tcl error. I will add a one-line proc, kxfault, that raises an error whose text starts with a fixed marker, "FAULT: ". In RunActions I will look for that marker in the result. When it is found, the driver clears the commit fault and fails with the text from the marker onward, followed by the edit lines. A plain marker in the error text is simpler than a custom error code. It also survives whatever wrapping the result goes through, because the driver searches the whole string rather than checking the start.

The check has to come after the no-window check, as the driver places it, and before the open-transaction check, so the line's own fault is the one reported. One edge case is that a pasted or typed text containing "FAULT: " would trigger a false failure. The SomeText generator probably needs a look for that. A test should pin down that a line calling kxfault fails the session with its message.